Saving large media passed as raw bytes is slower than it needs to be. Today the bytes are hashed in full before any of them are written, so a big upload costs the MD5 pass plus the write, one after the other. For large content with no known MD5, the save should take about as long as the slower of the two, not both. The stored name, size and "already present" answer must stay exactly as they are today. A bad extension must still be refused before anything is created on disk.

Right now store_bytes_by_md5 always computes md5_of(content) first, unless the caller already supplied one. It then builds the target path from it and returns early with was_present if that entry exists. Only after that does it write the pieces to a temp file and place it. Until now the command side hashed while reading (bytes_with_md5), which hid the cost. I want to drop that and let the store handle it, so save_bytes passes plain bytes with an empty MD5. That makes the sequential hash show up for big payloads.

For content with an empty md5 and a size of at least 4 MiB, I run md5_of on a std::async thread while the main thread writes the temp file, then join and build the path. Small content keeps the current order. A thread is not worth it there, and the early-exit check still saves a write. The cost of the new path is that the name is unknown until the end, so an existing entry can't be detected up front. The bytes get written again, and place() then reports the target as present and drops the temp file. I accept that because the write overlaps the hash anyway. Capturing content by reference is fine since I always join before returning. If a write fails and throws, the future's destructor still blocks until hashing finishes, which is probably acceptable.

One edge case: stored_path is what rejects an extension containing a separator. I need to call it with an empty hash before create_folder so nothing is made for "/x". The test should run the existing store/present/tamper/extension checks on both a small and a just-over-threshold buffer. It should also check that second.md5 is set when present, and that "/x" fails with the extension error.